When the loudness check follows an Adjust Volume job, a row whose output misses its promised loudness or true-peak ceiling is simply reported as missed. In the RMS and peak modes the program could correct such a row by writing it once more with what was measured, then judging it again, never a third time. Outputs should also be measured as soon as each row ends, not mostly after the job's last runs. Sources whose levels were already measured should not be measured again. This gives fewer failed rows and a shorter check with no loss of honesty.

Today `verify()` judges a row once with `verification::check` and goes straight to `tellVerified()`. `maybeFinish()` closes the workers and emits `finished(false)` as soon as the plan is made and the rows are judged. `startMore()` gives the check only the places the job leaves, `filesAtOnce` minus `toolRunsGoing()`. While the job keeps its pool full, outputs wait, and most measuring bunches up at the end. `analyse()` enqueues every source not yet asked. `takeSourceLevels()` only uses figures the followed job's normaliser found, so a file measured in an earlier check is measured again.

For the retry I want one extra attempt per row, and only where a correction means something. That is a row in an RMS mode with a planned `loudnessAfterLufs`, or in `PeakTrackGain`, writing adjusted audio, not left unchanged, still on its first attempt, while following a live job. When `verification::correction` returns a mend, I move `after` and `verdict` into `firstAfter` and `firstVerdict` and set `attempts` to 2. Doing that before the rewrite means `mayRedo()` refuses a third try. I queue the row with a target of the promised level plus the measured gain. The peak mode has no level, so it uses `value_or(0)` plus the gain, which lowers its gain by the ceiling drop. The verdict has to name every broken promise so one correction can fix loudness and peak together. That is why `check()` now reports the peak miss alongside the loudness miss instead of stopping at the first.

Rewrites can only go to the job in its Check stage, after its last row. So `startRedos()` waits for `jobOver_`. While `maybeFinish()` verifies all rows in one sweep, `holdRedos_` keeps the requests together so they go out as one batch. The job answers through `rowRedone`. If the row was written, I enqueue its output for measuring again. If not, `keepFirst()` restores the first result and records why in `redoError`; if `job_->redo()` refuses, it restores the first result with an empty reason. That way the report never ends with a row that has no verdict. `maybeFinish()` must not end the check while redos are waiting, are in flight, or still have measurings queued or running. `pendingCount()` must count them as well, or progress would show done too early.

Cancelling needs care. Any row holding a `firstVerdict` without a current verdict goes back to its first judgement, with "the check was cancelled" as the reason. The redo bookkeeping is cleared. Outputs without a verdict still get the existing "not checked" error.

For scheduling, I drop the subtraction and let the check run up to `filesAtOnce` measurings of its own. Workers created while following a job start at `tool_launch::Priority::Low`, so they use the time the job's runs leave instead of competing with them. An alternative is to keep the shared budget and have the job shrink its pool. That would slow the job itself, whereas low priority keeps the job first and still lets each output be measured right after its row ends. For known levels, a `KnownSourceLevels` handed in through `takeKnown()` is consulted after the job's own figures. `analyse()` now tries `takeSourceLevels()` before enqueuing, so sources already known are never queued.

Tests should pin down several things. An RMS or peak row that misses is rewritten once and judged again. A second miss stays missed, with no third attempt. A refused or failed rewrite keeps the first verdict with its reason. Cancelling during a rewrite restores the first verdict. `finished` comes only after every rewrite has been measured. `pendingCount()` includes rewrites. A source present in the known levels is not measured. A row that misses both loudness and peak gets both reasons. The benchmark's check mode no longer fits this scheduling and probably needs reworking.